When a lone process runs, each scheduler slice ends with a trip out of generated code, even though the next slice would just resume the same process. Runs should be able to start fresh slices back to back, including from inside generated code. They should report how many refills happened and how much budget is left, so that short slices stop costing a full exit.

Today the frame layout constants in this file give generated code offsets to fields like kExitBlock, kExitLink and kSyscall, but there is no way for emitted code to know a slice period or a refill allowance. So when fuel runs out at a block's end, a region's fuel_out tail always jumps to the member's complete label, and the Run leaves generated code. For a single process that is wasted work, because the scheduler would hand the same process another slice. The RunFrame is gaining period, fuel_added and refills, and the emitted refill check has to address them relative to kFrame. That is why I am adding kPeriod, kFuelAdded and kRefills beside the existing frame_at constants, rather than passing the values in registers, which are already taken by kFuel and the rest.

The emitted code compares and decrements a dword at kRefills and reads and adds qwords at kPeriod and kFuelAdded. Those operand widths have to match the field types in RunFrame, so that is worth a look. moved_on must fold fuel_added back into executed_ and budget_, and it must count how many refills were used. Tests should pin down the following. A run with refills across several slices executes the same instructions as separate runs. The refilled count and left are right. Indirect exits do not overwrite kNextPc. Step mode gives no refills.